The byte buffer's reserve routine has its own hand-written doubling loop and size-limit check, duplicating the growth logic the codec sink code already has. Buffer growth should follow the same shared rules, so that the size limit, doubling and failure handling cannot drift apart. The unused arena allocation helper should go too.

Today buf_reserve computes need as len + n + 1 and returns early if cap already covers it. It fails outright when need exceeds s_max_block. Otherwise it doubles cap, clamping at s_max_block, and reallocs. On a null result it calls buf_fail while b.data still holds the old block. That mirrors what the sink header's grow_block probably already does, so I'd rather call it with an element size of 1, the current cap and s_max_block as the limit. I'll wrap b.data in a c_ptr for the call and release it back into b.data whatever the outcome, so buf_fail still sees the live block. I need to confirm that grow_block leaves the block untouched and returns false when need is over the limit, because the explicit early check goes away.

A test should pin down three things. A reserve past s_max_block marks the buffer failed. Normal growth keeps the contents and leaves cap at or above len + n + 1. Separately, arena_alloc appears to have no callers left, so I'm dropping it, its declaration and its Arena test. Any remaining uses still need a search.